The Qt desktop tests misbehave when the display is scaled. Clicks land in the wrong place because Qt's logical coordinates are passed to xdotool, which works in device pixels. Screenshots from a scaled run overwrite the unscaled ones. The tests should click the right spot and keep both sets of pictures at any scale.

Right now Click maps a widget point with mapToGlobal and hands it straight to ClickAt, which drives xdotool. mapToGlobal gives Qt's logical pixels, but the X server counts device pixels, so at a device pixel ratio other than 1 the pointer lands short of the target. Places that already come from the X server, such as the tray icon's rectangle, are already in device pixels and must not be scaled again. So I'd rather not scale inside ClickAt. I'll add a static OnScreen that multiplies by the primary screen's devicePixelRatio and rounds, and have callers convert Qt points with it. The menu-item click in the tray test needs the same conversion.

Shot and the desktop test's ShotOfMenu each read ZEL_TEST_OUTPUT themselves and build the path. I'll move that into a static ShotPath that returns "" when no pictures are kept. It also appends an optional ZEL_SHOT_SUFFIX so a scaled run's pictures sit beside the normal ones. ShotOfMenu also has to bring the tray rectangle back to logical pixels before joining it with the menu geometry. A run at ratio 2 should show the clicks hitting their targets.